Date picture parsing treats a run like "Dd" or "mM" as two separate specifiers, because the run only continues while the exact same character repeats. Mixed-case runs should count as one specifier of their combined length, so "Dd" behaves like "dd" and user-typed masks work regardless of casing.

In MascaraData::analisar the contar lambda extends a run only while picture[i] equals inicial exactly. The comment already says letters count in either case, yet "Dd" stops after one character and becomes two one-letter specifiers. My fix is to compare both sides through maiusculaAscii in the loop condition, so any case of the same letter keeps the run going. I prefer this to uppercasing the whole picture first because that would discard the original text. Case may still matter to whatever code reads inicial after the run, and I probably want that to keep working from the first letter as it does now. I also update the comment to say a run ignores case, with "Dd" as the example.

One edge case needs a check. The rule that an "m" right after an hour is the minute depends on how inicial is classified. With runs like "Mm" now merged, I should confirm that classification still picks the right field.

Tests should pin down the following. "Dd" and "dD" must give the same specifier as "dd". A mixed run such as "mMm" after an hour must count as three. Different letters must still split into separate runs.